Adding patches to a quilt patch list one at a time is slow when the list's combined field set is read between additions: every addition throws the set away and the next read rebuilds it from every patch. The list should stay fast for large patch counts and give the same field set, in the same order.

Today `TQuiltPatchList::Add` calls `Changed()`, which probably clears `FFieldSetValid` and then fires `FOnChange`. So the next `GetFieldSet` clears the set and adds `P->GetFieldSet()` for every patch, which makes a run of additions with reads in between quadratic. Going through each patch's own field set may also cost something extra. A fresh rebuild walks `FItems` in order, so the new last patch's fields always come last. When the set is still valid, `Add` can therefore add that patch's fields straight onto it and still call `FOnChange`, rather than dropping the whole set.

I also want `GetFieldSet` to read fields from `P->Fields().Items()` with `AddField`, so the rebuild and the quick path share one rule. I need to check that this gives the same set as `AddSet(P->GetFieldSet())`, with duplicates dropped and order kept. I also need to check whether anything else that `Changed()` does is now skipped in `Add`. `Clear` and removals still need to invalidate the set. A test should read the field set, add patches with overlapping fields, and compare against a fresh rebuild, order included. It should also confirm that `OnChange` still fires.